The trip-costs window takes its starting consumption and price per litre from a program-wide global context. Those values should come from the main window's current vehicle status and its last filtered list, so the window shows that vehicle's own numbers and shared global state can be retired.

Right now mmNakladyNaCestuClick reads QuickConsumption and FilteredPricesPerLitre from appContext() and seeds TfmNaklady with them. The main list view now keeps these values itself: a VehicleStatus that the two status routines fill, and the prices per litre of the last filtered list. So the global copies no longer follow what is on screen. I will take the consumption from main->vehicleStatus().quickConsumption and the prices from main->filteredPricesPerLitre(). I copy the price list instead of holding a reference, because I am not sure the main window's accessor returns a reference that outlives the call. The empty-list guard stays, so with no filtered load no price is seeded. The unit conversions stay as they are.

The tests that set or read appContext() must change with this. The refuelling test should check filteredPricesPerLitre() on the view. The trip-estimate and overall-stats tests should use a FakeMainWindow. They should also confirm that estimating never touches the main window's status and never reads it again.